Several test fixtures that drive the real PC/SC stack each declare the same fake dialogs, recording pause, test log, settings and progress dialog, and wire them together the same way. That duplicated setup should live in one shared place, so fixtures stay consistent and new ones are quick to write.

Today PcscHarness and WindowRun each declare FakeDialogs, RecordingPause, TestLogEnvironment, TestSettings and a ProgressDialog built from those settings. Each constructor then points pause.dialog at the dialog and sets pause.sleepDivisor to 50 before filling in its own settings. I plan to move the members and that wiring into a common base, RealStackRun, that takes the sleep divisor as its constructor argument. Each fixture then inherits from it and sets only what differs, such as PUK, allowPuk and useUnblockKey. A base struct suits this better than a helper function, because the tests reach into settings, dialog and pause directly as members.

Member order matters. The dialog is built from settings, so settings has to come before it in the base. PcscHarness currently sets the PIN to "Пин1" in its own constructor and will stop doing so. I still need to check whether the base sets that PIN by default, or whether those tests depend on it. WindowRun keeps setting its own PIN from kPin, so it is unaffected. The existing PC/SC and window tests should pass unchanged, which shows the wiring behaves the same.